The update dialog tests lean on fixed sleeps. Cleanup rejects each open dialog and then spins a fixed 10 ms, hoping it is gone. One check-deduplication test sleeps 300 ms before counting dialogs and version requests. On a slow or loaded machine these can be too short, which makes the tests flaky. Everywhere else they waste time. The tests should instead wait on the conditions they actually depend on. Any real-time wait that has to stay should be named, with its reason stated, so nobody mistakes it for a leftover sleep.

Today `cleanup` loops over `nav->topDialog()`, calls `done(QDialog::Rejected)` and spins 10 ms each round. It then spins `exitAfterInstallerMs + 50` so that a scheduled exit lands in this test's fake process control. The test that starts two checks at once waits for the dialog and then spins 300 ms before comparing `openDialogs()` with 1 and the version request count with 1. That sleep is a guess at when the fake backend has answered. If it answers late, the counts could be taken too early.

The shared support header now has `closeAllDialogs`. It rejects the top dialog, waits until that dialog is no longer on top, gives up after 2 s, and flushes events. I'll call it from cleanup, as the connectivity tests do. For the two-check test I'll wait until `backend->exchangesEnded("GET", kVersionPath)` holds and then `flushEvents()`, the pattern the other suites now use in place of their fixed spins. That ties the count to the fact that every version read asked for has been answered, not to elapsed time.

The exit wait can't become a condition. The exit is scheduled on a real timer, and the two failure-path tests need to prove that no exit arrives, which only passing time can show. Those same spins appear in cleanup and in the download-failed and cancel tests. I'll fold them into one static `waitPastScheduledExit` with a comment explaining why the real time is deliberate. The tests should still assert `process->exits.isEmpty()` after that wait and `openDialogs() == 1` after the exchanges end, so the behaviour they pin down stays the same.